Two schema tests cover the same behaviour from different angles. TextComparesWithoutCaseIncludingPolishLetters checks case-insensitive equality and LIKE on a single company. OrdersTextInPolishAlphabetOrder checks Polish alphabetical ordering on a set of names. They should become one test that seeds a single set of Polish names once and checks both ordering and case-insensitive matching against it. That keeps the suite smaller and makes clear that both are the same collation promise.

Right now TextComparesWithoutCaseIncludingPolishLetters adds one company, "Żółć Łódź". It counts rows matching an all-uppercase-ish spelling with =, then counts rows matching a lowercase prefix with LIKE. Separately, OrdersTextInPolishAlphabetOrder inserts eight names (Żuraw, zebra, Łoś, lody, Ćma, cyna, ąbel, Abel) and checks that "order by nazwa" yields them in Polish order. Both tests exercise the same server collation on firma.nazwa under each engine parameter. I fold the comparison checks into the ordering test and reuse the names it already inserts. I rename the result TextComparesWithoutCaseInPolishAlphabetOrder and give it a comment that states both properties.

For the comparison part I use one query that ORs an equality against "żURAW" with a LIKE against "łO%". I fetch names with the strings helper rather than counting. That pins exactly which rows match, not just how many. It also checks that the pattern's uppercase O matches lowercase o, and that Ł versus ł is folded. Ordering the result by nazwa makes the expected list deterministic: Łoś, then Żuraw. The LIKE prefix is chosen so it does not accidentally pick up "lody". That also checks Ł is not folded to plain L. The strings helper probably accepts a parameter list the way count does; I should confirm that overload exists. I drop the old single-company test entirely.